Printing or previewing the answer statistics list is slow for long lists. Before the print dialog even appears, every row is measured and every page counted. The status window's Cancel cannot stop that layout, and the memory it uses stays held afterwards. A user wants the dialog to come up promptly and only the pages they print or view to be laid out. They also want Cancel to stop the layout and the memory to be given back when the job ends.

Today CStatListPrint::onPreparePrinting calls the base onPreparePrinting and then closes the status window. Unless setupOnly is set, that reads the list, measures it whole and counts the pages before the print dialog appears. The layout progress callback showLayout returns nothing, so the status window's Cancel cannot interrupt it. onBeginPrinting then treats a toPage of kUnknownLastPage as "all" and sets toPage to the counted maxPage. onEndPrinting is simply the base's.

I want the pages laid out as they print. The columns are fitted to a sample of rows: the first ones plus some taken from across the list. The page count is estimated from a probe begin-printing against the shared printer, and that estimate feeds the dialog's maxPage. "All", and the preview, then run to the last row with toPage set to INT_MAX, rather than relying on a count known beforehand. Whether the user asked for all pages comes from the printer's print range, not from a sentinel toPage. showLayout returns a bool, so Cancel stops the layout. Afterwards I check layoutStopped, and when it is set I release the measures and close the status window.

If the dialog is cancelled, no end-of-printing call follows, so release has to happen there. onEndPrinting becomes an override that also calls malloc_trim under glibc, because the measures were many small blocks. The page text becomes "Page %1" with no total.

Tests should pin down three things. A printed page range matches the same pages of a full print. "All" runs to the last row even when the estimate is short. The side headers appear once per page.